When a teaching step points into a tabbed dialog, its hint is placed with no regard for that dialog, so it can lie on the tab headers or on controls of the opening or chosen page. Tabbed dialogs should get the same care plain dialogs get: the hint sits clear of every control it may cover.

Right now placeHint fills fit.dialog and fit.controls only when step.dialog is set. A step that uses step.tabs gets neither, so the fitting code sees no dialog and no controls and may set the hint on anything. A tabbed dialog is harder than a plain one. While the hint shows, it first shows the page it opens on (step.tabShown) and then the page of the tab to choose (step.tabExpected). So the hint has to stay off the widgets of both pages, plus step.tabPage, plus the band of tab headers. I collect the widgets from tabPageWidgets for both tabs. For the headers I add one rectangle across the dialog width, from tabgeom::kTop down to tabgeom::pageTop(count). Its height then follows the number of tabs, since many tabs likely wrap to a second row. I convert all of these to twips (×15), the same as for the dialog.

The test on teaching hints must treat tabbed steps as dialogs too. It should check that the hint stays inside the dialog box and off every page widget and the tab band. It should also count more dialogs, so that tabbed steps are sure to be checked.